The picker view controllers (brush, colour, shape and colour-brush) take their host as a raw pointer that may be null, so the code is full of "if there is a host" checks and falls back to an empty palette or skips orientation handling when there is none. No caller actually opens a picker without a host, so the null case is dead weight and hides mistakes. The pickers should require a host, and every caller and test should supply one directly.

Today ColorChoiceViewController stores a PickerHost* and guards each use. In viewDidLoad it passes an empty colour vector to CreateColorArray when host_ is null. It applies the landscape layout only when host_ is non-null and reports landscape. The colour-selected path checks host_ before calling back. NewMasterViewController always passes &d->pickerHost(), and the tests always pass &delegate. So the null branches only exist to cope with a case nobody creates, and they make a missing host fail quietly instead of failing to compile.

I'm changing the constructor parameter and the member to PickerHost&. That turns "a picker always has a host" into something the compiler enforces, so the guards can go. viewDidLoad then calls host_.colorSelectionArray() and host_.getCurrentOrientation() unconditionally. I'd rather do this than keep the pointer and add asserts, because a reference documents the requirement at every call site. A reference member makes the class non-assignable, but these controllers are built once through make_shared or on the stack and are never reassigned, so that costs nothing. The host has to outlive the picker. That is the same lifetime assumption the pointer already made.

The same treatment probably applies to BrushChoiceViewController, ShapeSelectionViewController and ColorBrushSelectionViewController, since their callers change in the same way. I still need to check each of their bodies for leftover null checks. Call sites drop the address-of: the brushChoice and colorChoice paths in NewMasterViewController, plus every test that builds a picker, including these screenshot tests. Behaviour should not change. The existing tests, which already pass a real delegate, should go on checking palettes, layout and the calls made on choice or cancel.